A decimal picture can only format with the process-wide DecimalChar today. A caller that needs the same picture and rounding but a different decimal character has two bad choices. It can change the global for the call, which touches every other formatter and fails if anything throws. Or it can patch the text afterwards. We want to format a value with an existing picture and a decimal character chosen at the call, leaving DecimalChar alone. Every existing caller must get exactly the text it gets now, with the same fallbacks to the general form.

Right now TDecimalPicture::Format takes only the value, and the decimal character comes from the global DecimalChar in two places. GeneralForm writes DecimalChar directly in each of its three branches: scientific, a leading "0" for exponents at or below zero, and plain fixed. LayOut copies DecimalChar into a local decimalChar at the top and uses that local while laying digits into the placeholders. The picture object holds no state that could carry a different character, so the global is the only way to pick one.

Setting DecimalChar around the call would make the picture's output depend on mutable global state. It would also need restoring on every exit path. It would quietly affect anything else that formats at the same time. The code points to a cleaner route: LayOut already works from a local decimalChar, so that local can become a parameter. GeneralForm gets the same parameter. The existing one-argument Format becomes a thin forwarder that passes DecimalChar, so its output stays byte-for-byte the same. A two-argument Format holds the real body. I'm only changing the decimal character. GroupChar is still read from the global inside LayOut, because nothing asks for a different group separator yet.

The easy thing to miss is the fallbacks. Format can drop to GeneralForm in three places. One is when both the chosen section and the first section are empty. Another is when RoundToDecimal gives a non-finite kind or an exponent above kExpansionDigits. The last is when the value rounds to zero and neither the zero section nor the first has text. Each of these has to pass the chosen character along. Otherwise a huge value or a NaN would come out with the global character while normal values use the requested one. Inside GeneralForm, each of the three branches must also use the parameter rather than the global. These include the scientific branch, where the decimal is written only if more than one digit remains.

Beyond this file, the header declares the new overload next to the old one, with a short comment saying it differs only in the decimal character. Callers that need the explicit character can then use it. Other code probably wants this so it can compare or produce picture text independently of the global setting.

A test should set DecimalChar to ',' and format with '.' explicitly. It should cover a fixed picture such as "0.0000" and a value that forces the general form, for instance one beyond the expansion limit. It should also cover a value taken by an empty-section fallback. Each case should show '.' in the output, and DecimalChar should still be ',' afterwards. A second check should show that the one-argument Format still matches the two-argument call with DecimalChar, and that grouping still uses GroupChar.